The UI tests, and the busy-state logic they exercise, find widgets, menu actions and tool windows by opaque string literals such as "Command5", "Command10", "mnu_HexView", "Form6", "Form9" and "Label1". These names say nothing about what the control does, and each one is repeated in several files. A rename in one place silently breaks lookups somewhere else. I want every lookup of these UI objects to use a single shared, meaningful name per object, so the tests read clearly and a renamed control cannot drift out of sync between the production code and the tests.

The tool-commands test in this file drives the main window by literal object names. It clicks "Command5" to collect the folder tree, "Command11" to list an archive and "Command10" to open a file with its association. It finds the menu actions "mnu_HexView" and "mnu_ACLView", expects the tool windows to be named "Form6" and "Form9", and reads "Label1" and "RichTextBox1" inside them. Nothing in those strings tells a reader which button is which. The only way to check that "Command10" is the association launcher is to look in another file that happens to pair it with the caption 関連付け起動.

The root problem is that the names live as scattered literals. The busy-state code keeps its own tables: kDockedWindows holds "Form3", "Form4" and "Form7", and kOpenWindowRules pairs each form name with a menu name. The layout test and the busy-state test each carry further copies. If a name changes in one place and not the others, the damage is quiet: findChild returns null, or a window is no longer matched when it should be disabled.

I could simply rename the objects to descriptive strings. That would still leave every consumer with its own copy of the literal. What I want is one header of named constants for the main window, in a main_window_names namespace, plus a small header for each tool window. The hex and ACL viewers belong to their own tool directories, so their names (window, path label, dump text) should live beside them rather than in the main window's header. In this test I alias the main window namespace as names and refer to hex_view_names and acl_view_names directly. Whether the string values themselves change is a separate question. The constants decouple the tests from the values either way.

Several other places have to follow. The busy-state implementation switches its tables to the constants, and while there I rename the rule field from form to window and SetFormEnabled to SetWindowEnabled. The layout test and the busy-state test switch to the same constants. The widget construction code presumably has to call setObjectName with these constants too, or the lookups will miss. That needs checking wherever the names are assigned, including the hex and ACL views and the picture panel. The old is_form_loaded.h include in the busy-state code gives way to window_open.h, so I need to check every caller of the old header.

The tests should still prove the same behaviour. Clicking the folder-tree button copies text containing "inner" and the unexpanded "$(touch pwned)" without creating program/px_tree.sh. The archive button lists "member.txt" with no dialog messages. Both tool windows open and carry their expected object names, and their menu entries become disabled. Selecting a file puts the path in each path label and "41 42 43" in the hex dump. The association button records exactly one "open|" call. Because the constants are compile-time names, a typo now fails to build instead of returning a null widget at run time.